When a file copy fails and when moving to the trash fails, the two explain the same system errors with different Spanish wording. Both should give one consistent message for the same error, so users see matching explanations wherever a file operation fails.

Today the copy code has its own `reason(int)` and the trash code has its own `systemReason(int)`, and each maps errno values to short Spanish phrases. They have drifted apart. Permission errors read "no hay permiso para escribir" in one and "no hay permiso" in the other. ENOSPC reads "no queda espacio en el destino" against "no queda espacio". Only the copy version handles EEXIST and EIO. Both fall back to `std::strerror` through `QString::fromLocal8Bit` for anything else.

I'll move the fuller copy mapping into the platform filesystem source as `fileErrorReason`, declared in its header, and have both callers use it. I'm not keeping two tables or making one call the other, because that would let them drift again. With the shared function, trash failures pick up the copy wording, including "para escribir" on permission errors, and since the trash path can fail on things other than writes, that phrase is worth a look. The filesystem source needs `<cerrno>` and `<cstring>`, while the two callers drop `<cstring>` and include the header. A test should check each mapped errno's text and that an unmapped code still returns `strerror`'s text.